Today kestrin-print writes a batch even when some labels in it would not scan, and the problem only shows up after the labels are printed. When verification is requested, the tool should check the whole batch first. It should name every label that would not scan and exit with its own status, without opening or writing any output. Users then waste no media and can tell this failure apart from the other errors.

Right now main calls prepare, then opens the PrintOutput and builds the batch plan inline, in the printPlan call. That happens only after output exists. Nothing checks scannability. Even if I added a check at that point, an output file or device would already be open, and a failing batch could leave a partial or empty artifact behind. So the plan has to exist before output is opened. I build it once from job.label, job.values, opts.copies and job.settings, and reuse the same object for printing. That way what I verify is exactly what gets printed, not a second, separately built plan that could drift. For the check I use the print check panel's checkPrintPlan, with job.settings.resolution. I'd rather rely on that than write new rules here, so the CLI and the panel can't disagree. I print each failure with failureLine, one per line on stderr, and list them all rather than stopping at the first. Then I return a new status, 5, distinct from the usage, damaged-file and output codes.

Calibration runs still go through the other branch. I need to check that building the plan eagerly is harmless when opts.calibration is set. Building it there is probably cheap, and the verify guard decides whether it matters. Options parsing must accept the verify flag, and the usage text needs it. Tests should pin down three things. A non-scanning batch exits with 5, lists every failing label, and leaves no output file. A clean batch prints as before. Without verification, behaviour is unchanged.